The share-link finder always uses the optimized occurrence search. That makes it hard to check that search against the plain block-by-block scanner, or to run the finder where the fast path is unwanted. We need a second public entry point that gives the same results as `find_share_link` but uses the portable search, so the two can be compared and either one chosen.

Right now `find_share_link` walks the text by calling `next_occurrence` for each "https://" hit. It finds each token's end and trimmed end once per token, then checks whether the host part names a listed host. The only part that differs between the fast search and the portable one is how the next occurrence is located. Both `next_occurrence` and `next_occurrence_by_blocks` probably share the signature (string_view, size_t, const ShareHostSet&) returning size_t, so I can make the body a template over a function pointer with that signature. I'll put the template in an anonymous namespace and keep `find_share_link` as a thin wrapper around it. I prefer this to a runtime function-pointer argument because it keeps the public signature the same and lets the compiler inline the search.

The header needs a declaration for `find_share_link_portable`. A test should run both functions over the same inputs and require identical results. The inputs should include no link, a link nested in another URL's query, trailing punctuation, unlisted hosts, and occurrences that straddle block boundaries.